The test for contest being killed mid-grade checks only that the runner dies. It never checks that the graded program itself, running under its slot's uid, ends too. That check needs a uid process counter that lives only in another test file's anonymous namespace. Make it shared and assert that no program outlives contest.

This file defines a local processes_of(uid) in its anonymous namespace. It walks /proc, skips entries whose names are not all digits, and counts those whose stat uid matches. Another test file, the one with ContestGrade.ItsChildrenEndWithContest, now needs the same count. It will work out the slot uid as SLOT_UID_BASE plus the kitrun's --slot parsed from /proc/<pid>/cmdline. Then it will wait until both the runner and that uid's processes are gone. Copying the helper would leave two copies that can drift, so I am moving it into the shared e2e helpers. Here I replace the definition with a using-declaration for e2e::processes_of, the same way suffix is already pulled in.

The shared version probably needs the same behaviour as before: it counts across the whole machine and ignores non-numeric /proc entries. That file's header and includes need a look. The new test should first assert that the slot uid has a process running before the kill, so the check can't pass vacuously. After the kill it should expect the count to be zero.